The file summary stores every block's dynamic-range reading in a growing list so it can take the median at the end. Memory therefore grows with file length, which hurts on very long inputs or ones of unknown length. Memory should stay bounded however many blocks a file has, while the median stays accurate and the minimum and maximum stay exact.

Right now the class keeps a vector of floats, rangeDb, with one entry per settled block. The median is presumably taken by sorting or partitioning that vector. Its size is tied to the number of blocks, so a long programme, or a stream with no known length, makes it grow without limit. I plan to replace it with a fixed histogram of counts. The buckets step by kMedianStepDb = 0.001 dB up to kHistogramTopDb = 200 dB, and any higher reading goes into the top bucket. That puts the median within half a step of the exact value. I also keep a running count, rangeBlocks, plus an exact rangeMin and rangeMax. A streaming quantile estimator would use less memory, but it gives no clear error bound. The histogram's bound is simple to state and to test.

A private helper, rangeAtRank, walks the cumulative counts to find the reading at a given ascending rank. For an even count the median averages two neighbouring ranks. Edge cases include readings of exactly 0 dB, since a value at or below 1.0 linear reads as 0, and readings above the top, which clamp into the last bucket. The exact minimum and maximum still have to be reported correctly there. Every add and median path needs updating in the source file. The other rewritten reports probably read the summary's rangeBlocks, so I need to confirm it still means the same thing. Tests should check that histogramSize() stays constant as blocks are added, that the median is within half a step of the sorted median for both odd and even counts, and that the minimum and maximum are exact, including for values over 200 dB.